uustat today only prints one full report covering statistics, calls in progress, and queued and failed jobs for every neighbour. Users want narrower views: per-neighbour call status, a compact queue summary, and a plain list of jobs. They also want job listings filtered to one user's jobs, like classic uustat's -m, -q, -a and -u.

The header declares gatherreports, which yields one HostReport per real neighbour, and two renderers, rendertext and renderjson, that always print everything. To get the narrower views I declare three more renderers over the same vector of HostReport: rendermachines, renderqueuesummary and renderjobs. That way option parsing and filtering stay in the command and each view is only a formatting function. A flag that trims rendertext would make that one function branch on every part. The machines view skips names starting with '*' and shows retry time and reason only when failures is above zero. The queue summary skips hosts that have no queued jobs, no failed jobs and no poll queued. It counts distinct job ids, and bytes only from positive sizes. renderjobs drops the leading blank line.

The options also need to change: a view field, a -u value, and rejecting -j together with a view, -m together with -u, and any action combined with view, user or system. The usage text and header comment change to match. Tests should pin the empty-host skipping, the "-" placeholders, distinct job counting, and the rejected option combinations.